The grid benchmark's per-click report (printed with ZEPH_BENCH_GRID_CLICKS=1) gives only the time of each click on the 10k and 30k drawings. When a click on the larger drawing is slow, there is no way to tell whether it ran many boundary traces, or whether its traces were cut off at the bound of junctions and so did extra work. I want each printed click to also show, for the larger drawing, how many traces it ran and how many of those stopped at the bound. Slow clicks can then be told apart without a separate debugging session.

Today BM_FillGrid times each grid point on both drawings, FillAreaAtPoint on the small one and then on the large one, and adds the times into timeSmall and timeLarge. When ZEPH_BENCH_GRID_CLICKS is set, it prints one line per point with the two times per round. Nothing in the report tells me what the trace code did on a click. The trace code already keeps many counters for tests, such as the lazy expansion count, but none of them counts traces or traces stopped at the bound.

So the trace side needs two new counters. One is bumped on each entry to TraceBoundary. The other is bumped when g_pathNodeLimitReached is set at the end of the trace. TraceBoundary has early exits, such as the glitch when there is no start item, so the bound check goes in a small scope-exit struct whose destructor runs however the trace ends. Both counters are cleared in ResetTraceState next to g_lazyExpansionCount, and a getter returns both at once through references.

In the benchmark I could reset the trace state before each large click. That would disturb what is being timed and any state carried between clicks. Instead I read the counters just before and just after the large click and keep the difference, as a pair of int64 per point. That needs <utility>. I store the value instead of adding it up across rounds, because the clicks are the same every round and the count should be too. The first counter read sits between the t1 and t2 timestamps, which is probably small next to a fill. The printf gets two %lld fields, with casts to long long for portability. I also update the header comment so it says what the click line now shows.

The test should pin down both counters. The existing FillSearchTest case that sets the path node limit to 3 is a good place. There, every trace in the failing search should count as stopped at the bound, so the trace delta is greater than 1 and the bound delta equals it. After the limit is cleared back to 0, the successful fill should run at least one trace and leave the bound count unchanged. That also checks that the destructor reads the flag at trace end and does not count traces that merely follow an earlier bounded search.